The CSRML XML layer starts Xerces on its own, and it shuts Xerces down again when its static object is destroyed. The core library starts Xerces once and keeps it up until the process ends, because other libraries may hold documents in statics. These two lifetimes conflict. There should be one process-wide start-up of Xerces that both libraries share.

Today CSRML's `ensureInitialized` builds a function-local static `XercesLifetime`. That object calls `XMLPlatformUtils::Initialize` in its constructor and `Terminate` in its destructor. The comment assumes the init/terminate counting keeps this balanced with other users. The core library, though, calls `Initialize` once under a `std::call_once` and never terminates, since documents may live in statics of other libraries. That core helper is hidden inside `NexaBase::XercesSupport` along with the UTF conversion helpers. So at exit CSRML's terminate runs in static-destruction order, and it may run before or after other static DOM objects are destroyed. The two paths also bump the counter independently.

I'm making the core helper the single owner. It moves out to `NexaBase::ensureXercesInitialised`, declared in its own small header so CSRML doesn't pull in the conversion helpers. CSRML's `ensureInitialized` keeps its name so its callers don't change, and just forwards to it. The core's own callers, such as `XMLFile`, switch to the new name, and I'll update the comment in CSRML's header to match. A test should call CSRML's and the core's XML entry points in one process. It should then confirm that documents held in statics are still usable late and that the process exits cleanly, which it probably can't do reliably if a terminate runs during static teardown.